The record journal test covers only plain ASCII text fields. A unit such as kΩ, common for resistance readings, is never checked to survive journaling and come back to a table unchanged. The test should prove that a non-ASCII text among ASCII ones round-trips intact.

The journal test already logs a row with its own stamp, a "MANU" range mode and a unit. It then flushes and expects 502 held rows. Because that unit is "kHz", everything the test writes is plain ASCII. A fault in how text is encoded or decoded on the way into the journal or back out to a table would go unseen. Ohm readings are a real case for a meter log, so I set the unit to "k\u03a9". That puts one non-ASCII field next to plain ones in the same row, which is where a per-field encoding slip would show. I extend the comment to say so.

I change the existing stamped row rather than adding a new one, so the held-row count stays 502 and the later checks keep their shape. The test must pin down that the unit read back compares equal to the Unicode string, not just that the row exists. If the write or read path isn't UTF-8 clean, that code probably needs a look too.